When the Extra menu's Remove ExitHack mode is on, the status bar still lists the chosen Action letters. Apply ignores those actions and only strips the patch, so the status line misleads the user. In that mode it should say that Apply removes the ExitHack patch.

Today statusLine takes the row count, the selected row and the chosen ops::Actions. It always formats actionText(actions) into StatusFormat, so the status text never reflects which mode Apply will run. The form already knows the mode. BitBtn1Click derives it from whether Action1 is enabled, but that decision never reaches the status text. I'll pass an ApplyMode into statusLine. In RemoveEH mode it substitutes a dedicated translatable string that reads "[Actions: Remove ExitHack patch]". In Process mode it keeps actionText, and the "No Roms in List" case still returns early and is unaffected.

To keep the status and Apply from disagreeing, I want one source for the mode. A small applyMode() on the form reads RemEH's check state. Timer1Timer and BitBtn1Click should both use it instead of inferring the mode from Action1's enabled state. The tests need the new parameter on every existing call. A new case should pin that RemoveEH mode with all actions chosen still shows the removal text rather than the action letters.